Which image byte each option list edits is decided in two places: the options code and a second copy elsewhere. If the two ever disagree, one part of the program reads a different byte than the options editor writes. There should be one shared mapping, so that a setting such as the priority channel survives a channel CSV export and re-import.

Right now the options code keeps a private `byteOf` in an anonymous namespace. `optionSelection` and `storeOptionSelection` use it to find the byte for each `OptionList`, and it falls back to `kSquelch`. Another file, the one with `hexByte` and `displayWidth`, has its own private `optionOffset` with a switch over the same enum and the same fallback. Each copy has to be kept in step with the other by hand. Adding a list or moving an offset means editing both, and nothing checks that they agree. Exporting the mapping from the options code is cleaner than keeping two copies, because that code is where the semantics live: what is stored one-based, and the Vox encoding.

So I rename `byteOf` to `optionOffset`, move it out of the anonymous namespace, and declare it in the header next to `optionItems`. I delete the duplicate from the other file. Its callers should then resolve to the shared function, though I need to check that the file includes the options header. A test should store a priority channel with `storeOptionSelection` and export the channels. It should check that the CSV marks that channel with skip P, re-import it into a fresh document, and confirm that `optionSelection` for Priority returns the same channel.